The JSON value header fails to compile under clang. The reason is that an object's members are stored as pairs of a name and a value, and the value type is still incomplete at that point. The header needs to build on clang as well as other compilers, and objects should keep working the same way for parsing and writing.

Right now JsonValue::Object is a std::vector of std::pair<std::string, JsonValue>, and it is declared inside JsonValue itself. The variant member then names Object while JsonValue is still incomplete. Clang evaluates std::pair's constructor constraints against JsonValue at that moment and rejects it. std::vector on its own tolerates an incomplete element type, so the pair is the part that breaks. I will forward-declare a small struct with a name field and a value field, use a vector of it as Object, and define the struct after JsonValue is complete. The struct gets a default constructor and a (name, value) constructor, so emplace_back() and braced construction still work.

Callers that use .first and .second have to change to .name and .value. That includes the reader, where it fills a member after emplace_back, and the writer, where it loops over object members. Other users of Object still need a look for the same accesses. I will add a comment saying why Object is not a pair. A test should parse and write back a nested object under clang and check that member order and values come through unchanged.